In the printf-style formatter, the parsed description of each "%" conversion is called `spec` everywhere: in the parser, the dispatcher, both conventions' padding, integer, pointer, float, string and char writers, and the format walk. "spec" is a generic word that the project also uses for other things, such as command-line option descriptions in the tool's parser. That makes the formatter harder to read and search. The name should clearly say "the conversion being formatted", used the same way throughout the file. Output must not change in any way.

Today every function that works on one conversion takes a `const FieldSpec&` (or a `FieldSpec&` while parsing) named `spec`. That includes `PadCount`, both conventions' `Pad`, `Integer` and `Float`, `CLibraryConvention`'s `String`, `Char` and `Pointer`, `ParseField` and `Convert`. `Walk` declares a local `FieldSpec spec`, fills it through `ParseField<Convention>`, sets `spec.conversion` from the character after the flags, width and precision, and hands it to `Convert<Convention>`. The code works. The trouble is only the name. "spec" says nothing about what kind of specification it is, and the same word is probably used for unrelated objects elsewhere. The option lookup in the tool's argument parser is one of them, and I am renaming that variable to `option` alongside this.

I'm choosing `conv` because the object really is one conversion: flags, width, precision and the conversion character, the thing C calls a conversion specification. Renaming the type `FieldSpec` too would be larger than needed and would reach every place that names it. So the type stays and only the variables change. The obvious alternative, `field`, is not usable. `Integer` already takes an `IntegerField` named `field`, and code like `field.isSigned && spec.plus` would become ambiguous or clash. `conv.conversion` reads a little redundant, but it is clear, and the member name stays as it is.

The rename has to be complete and mechanical. That means parameter names, every member access (`minus`, `plus`, `zero`, `space`, `alternate`, `width`, `precision`, `conversion`), the forwarding calls such as `Pad(sink, conv, ...)` and `Convention::Integer(sink, conv, ...)`, and the local in `Walk`. `SystemConvention::String` leaves its `FieldSpec` parameter unnamed, so it stays as it is. I need to check that no scope already has a `conv` that would now be shadowed. In the functions I'm touching, the locals are things like `width`, `precision`, `pad`, `digits`, `prefix` and `format`, so nothing should collide. The lambdas passed to `Pad` capture by reference and use `sink`, `digits`, `text`, `s`, `c` and friends, not the spec, so they need no edits.

The parts where a slip could change behavior are the places that combine several fields. One is the zero-padding rule in `CLibraryConvention::Integer`, which requires zero, not minus, and a negative precision. Another is the `#o` and `#x` prefix logic. A third is the format string that `CLibraryConvention::Float` rebuilds from the flags before calling `snprintf`. A fourth is the `*` width handling in `ParseField`, where a negative width sets `minus` and `INT32_MIN` maps to `MAX_FIELD`. Each of these must keep reading and writing exactly the same members. A pure rename guarantees that as long as nothing is skipped or swapped.

Because `spec` is a non-dependent parameter name inside the templates, a missed occurrence should fail to compile even in a template not instantiated for both conventions. I will still build the whole project, because this file and the tool source change together. I'll also grep this file for any leftover `spec` in comments or code, so the naming ends up uniform.

No new test is needed, since behavior must stay identical. The existing formatting tests are what should pin that down. They should run for both `SystemConvention` and `CLibraryConvention` and cover:
- padding with `0` and `-`,
- `+` and space signs,
- `#o` and `#x`,
- precision zero with value zero,
- `*` width and precision, including negative values,
- pointers,
- `%e` and `%f` floats,
- `%S` upper-casing and the "(null)" case.

If such coverage is thin, it is worth adding before relying on the rename.